Today the database engine tests only ever run against a catalogue file. The catalogue can also live on a database server, and nothing checks that the basics behave the same way there. Those basics are the template schema and defaults, table cursors, the rewriting of boolean literals, savepoints and immediate transactions, and how new rows are numbered. I want each engine test that is not specific to files to run on both engines. Tests about files themselves (connection-string parsing, bad or encrypted files, share-mode locks) stay file-only. The server runs should be skipped cleanly when no server is available.

The engine tests derive from CatalogueFixture. SetUp creates a fresh catalogue file with newCatalogue(), builds a Jet-style connection string with the path as the data source, and opens a TDbConnection on it. Every test is a TEST_F, so all of them assume a file. There is no way to point these cases at a server, even though the data module and import suites are being moved onto a fixture that runs on either engine.

I'll base Engine on EngineFixture and turn the tests into TEST_P, so the engine becomes the test parameter. EngineFixture probably supplies connStr for the current engine, a server() predicate, and the PELLMORA_SKIP_WITHOUT_ENGINE() macro. SetUp calls that macro right after the base SetUp, so a missing server turns into a skip rather than a failure. For the file engine I still need the path, because the file-only tests use it directly. I'll take it with GetDataSource(connStr) and rebuild the Jet-style string from it, which keeps the string those tests used before. On a server I'll leave connStr alone and path stays empty.

I won't put server() checks inside the file-specific tests. A derived FileEngine fixture, instantiated only with test::Engine::File, holds those tests instead. ConnectionStringItems, BadFilesFailClearlyAndEncryptedOnesAskForAPassword and ShareModesLockTheFile move there. Engine itself is instantiated with both File and Server, and test::EngineName names the instances. This split keeps test intent readable in the output and avoids tests that silently do nothing on one engine.

Two behaviours that probably differ between engines deserve new shared tests. The first is transaction semantics. A SAVEPOINT issued outside a transaction should open one, and releasing the outer savepoint should commit it. A second connection should see nothing until that outer release, and should not see rows rolled back to an inner savepoint. BEGIN IMMEDIATE on one connection should make a second connection's BEGIN IMMEDIATE fail with kDbBusy, and I'll give the second connection BusyTimeoutMs of 100 so the test stays quick. The refused BEGIN must leave nothing open: after the first commits, the second can begin, insert and commit. The final count, excluding the rolled-back name, should be 3. The second behaviour is key numbering. GENRE_TABLE ships with preset numbers above 30, and an insert with no key must take max+1. The same goes for a table cursor: after an explicit N of 100, the next appended row gets 101. On a server this means the sequence has to follow explicit keys, which is exactly the kind of difference these tests should catch.

The savepoint test uses ExecuteCached for the savepoint statements, so both the prepared path and the plain path are exercised. On a server the savepoint names and BEGIN IMMEDIATE probably get translated by the driver. The test only pins what the caller observes, not how each engine implements it.

The include changes from support/CatalogueFixture.h to support/EngineFixture.h, and I add catalogue/CatalogueLifecycle.h, probably for GetDataSource. The other suites (import, data module, a new server-only suite) move to the same fixture. The instantiations go at the end of the anonymous namespace.